The player is silent. Games that use video, Windows Media, Ogg, CD audio or MIDI get nothing, because the engine never starts any media players. Script calls that switch sound on or off, or pick and list MIDI ports, have nothing behind them. A game's per-user CD folder setting is never honoured. Sound should work both in a window and in a headless run. In a headless run, an audio capture must come out the same sample for sample on every run, so sound can be checked in tests. Sound must also stop and start again with the rest of the game when the window loses or regains focus.

Today `TEngineEnvironment` gives the engine a display, fonts and a main window, but no sound output, no MIDI ports and no way to find a game's CD folder. `MediaInit` loads the media library and, if the project has a screen, builds the screen manager and the present source. Nothing creates VideoMan, WmpMan, OggMan, CddaMan or MidiMan, so the media have nothing to play through. The sound and MIDI overrides of `TParamHost` probably fall back to defaults that do nothing.

I want the engine to own the media managers as one `TMediaManagers`, built in `MediaInit` just before the bases are sized and freed in `ShutdownEngine`. That puts them beside the other singletons, in a fixed order. The environment carries what only the front end knows. The audio device is a `unique_ptr` that the engine moves into the managers. The MIDI ports are a borrowed pointer, because the front end opens them and keeps them. `TMediaDrive` selects how the timers run: Threads in a window, Pumped in a headless run. The CD folder comes from a function and not a string, because the registry key is only known once the project is loaded. The function also keeps registry.ini reading out of the engine.

In Pumped mode the headless loop calls `PumpMedia(delta)` on every tick, even while the engine is paused. The capture then follows the virtual clock and not the frames, which is what makes it repeatable. Without a `pc_clock`, the MIDI ports are left out. The library asks for the mixer's device through `ensure_sound_device` when the first audio item arrives, and it must check that `media_` already exists. `SetSoundON` returns early when nothing changes and otherwise turns the managers active or inactive. `Deactivate` suspends the media only when the game pauses while inactive. `Activate` resumes them when there is no project or when the game pauses while inactive, which matches the pause logic.

For MIDI, `SetMidiPort` ignores a name it does not know. `MidiPortName` returns an empty string for a bad index. `MidiPort` indexes `DeviceNames()` with `DeviceIndex()`, which assumes the index is always valid; that still needs a look. Every MIDI call returns empty or zero, or does nothing, while `media_` is null. On shut-down, the managers are freed after ScreenMan and before `kisoFinal`. Each Free is traced, so trace-based tests see the order.

Both front ends change. The window run opens SDL audio and real MIDI ports, and reads CDDrive from registry.ini. The headless run loads the library and uses null audio, or capture audio when a path is given, plus MIDI ports opened for a headless run.

Tests should pin down these points:
- Two headless runs with the same input give identical capture files.
- The trace shows the five Free lines in order, before kisoFinal.
- Toggling SoundON twice to the same value changes nothing.
- MidiPortName returns empty outside 0 to count-1.
- Media() is null before start and after shut-down.